The operator-dialogs seam has no direct tests. Nothing checks how "Text|pattern|…" filter strings become Qt name filters, or how the scripted dialogs used by the window tests queue answers and record what was shown. The helper that appends a default extension also appears to be unused. When a parameterised main-window test fails, gtest names the failing case poorly, so finding the broken case is slow. I want the dialogs seam covered by small focused tests, any dead helper gone, and every failing parameterised case reported by its name.

TOperatorDialogs::NameFilters turns a "Text|pattern|Text|pattern" string into Qt name filters. It keeps the text before " (" and rebuilds the pattern in parentheses. TScriptedOperatorDialogs is the test double that the window tests run against. Both are only exercised indirectly, so a regression in either shows up as a confusing failure deep inside some window test. The parameterised suites TStartPortTest and TPreferenceTest also lack a printer for their case structs, so gtest names a failing parameter less readably than the case's own Name. The neighbouring suites in other files are getting the same per-case PrintTo, and TDevicePathCase converts a QString name with toStdString().

For the printers I'll stream Case.Name in an inline PrintTo beside each struct, the same way the other suites do. I'm not writing a custom name generator, because PrintTo is gtest's own hook and keeps every suite uniform. Next comes a table test for NameFilters. It should fix these points: "*.*" becomes "*", several ';'-separated patterns come out space-separated in one filter, a description without " (" still gets the rebuilt pattern, and an empty input gives an empty list. Each row streams the input string so a failing row is identifiable.

The scripted-dialogs test should pin down the contract the window tests depend on. A queued yes/no answer is consumed by the next AskYesNo. An AskYesNo with no queued answer returns false and counts in Unanswered(), which the test expects to be 1. A queued file name answers the save dialog, and a queued cancel makes the open dialog return nullopt. ShowError messages are collected in Errors(). Shown() records every dialog in call order: five calls give five entries. Each entry keeps its icon and options, which I check through the Warning icon at index 1 and the "/tmp" initial directory at index 3. Mixing the kinds in one sequence is what proves the answers stay in order.

TOperatorDialogs::WithDefaultExt looks unused. Probably the default suffix is now handled when the file dialog is set up. I'll remove its declaration, its definition and the QFileInfo include it needed, after confirming no caller remains anywhere in the project. I'm leaving it untested on purpose rather than writing tests for dead code.